The index search in the "Suche" tab has to ask Yes/No questions and show warnings the way the main window does. Today tests cannot answer those dialogs or read their texts, so the flow blocks on a real box. The questions and warnings must be answerable and readable in tests, as information and error boxes already are.

This message-box header already offers ShowInformationBox and ShowErrorBox. Each has a handler reached through a function that returns a reference to a static std::function. By default the handler opens a QMessageBox, and tests swap in their own. There is nothing like that yet for a Yes/No question or for a plain warning. So when the search tab starts implementing IIndexSearchHost, with AskYesNo and ShowWarning, it would have to call QMessageBox directly, and a test could not get past it. I would rather extend the existing pattern than add a separate fake layer in the tab, because tests already know how to replace these handlers.

I add two handler accessors and two wrappers. The question handler takes a caption, because the tab passes ApplicationTitle. The default returns true only for QMessageBox::Yes. The warning handler shows the box under ApplicationTitle. Edge case: if the question handler is emptied, AskQuestion answers false (No), and if the warning handler is emptied, ShowWarningMessageBox does nothing. A test should install handlers, check the caption and text that arrive, and check that the boolean answer reaches AskYesNo.